Several test helpers fork a child and then wait for it with a time limit. Each one carries its own copy of the poll, sleep, kill and reap loop, and the copies differ in polling interval and in how they count time. I want a single shared way to wait for a forked child with a deadline, so the helpers behave the same way and a fix only has to be made once.

Today InPrivateMounts forks a child and sets a deadline one minute ahead on steady_clock. It polls waitpid with WNOHANG every 2 ms. If the child has not ended by the deadline, it sends SIGKILL, reaps the child and reports "the child did not end within a minute". WithBindMount has the same loop copied word for word. RunFilteredInPrivateMounts does it differently: it counts tenths of a second with usleep for `seconds` seconds. I could leave the copies alone, but they have already drifted apart.

Instead I am putting one helper, forktest::WaitForForkedChild, in a support header. It takes a pid and a chrono duration and returns the raw status as std::optional<int>, with nullopt when the child timed out and was killed. Callers keep their own rules for reading the status, such as WIFEXITED and exit codes above 1, and keep their own messages. Here that means including the header, adding <optional>, and dropping <thread>, which only the sleep loop used. A test should cover three cases: a child that exits normally gives back its exit status, a child killed by a signal gives back a status that WIFSIGNALED reads correctly, and a child that hangs past the limit gives nullopt and is reaped, not left as a zombie.